The rule that a path with no folder part is shown as its own name is written out by hand in several places: the progress dialog's status line, the worker's log line and the command-line item names. Size clamping is also copied around, for example the progress total and the overlay rectangle. These copies can drift apart. Every caller should share one definition, so that the names and limits agree everywhere.

Right now the progress dialog clamps the file count to INT_MAX with a ternary before calling SetRange32. Its status line calls FileNameOfPath on the first queued path and falls back to CopyText of the whole path when that returns false. The worker thread and the CLI ItemName helper repeat the same fallback, each with its own comment. The overlay composer has a private ToLong that does the same kind of clamp. I'm moving the file-name lookup into a private FileNamePart helper so that FileNameOfPath keeps its buffer contract. Next to it I'm adding FileNameOrPath, which returns a std::string and gives back an empty string for null. For the clamps I'm using a shared SaturatingCast template. I prefer that to keeping a local ToLong and a local INT_MAX check, because one template covers both int and LONG.

The edge cases have to stay as they are. An empty path gives an empty name. A path like "/name", where the only slash is the first character, has no folder part and is shown whole. A trailing slash gives an empty name. In the dialog the 256-byte buffer should still truncate through CopyText. Tests should pin down FileNameOrPath for null, empty, "/name", "a/b" and "a/" paths, and SaturatingCast at and just above the target type's maximum. The climits include can go from this file.